On high-DPI screens the image box draws its picture soft and blurry. It is scaled only to the box's logical size and then stretched up by the display. The picture should be scaled to the screen's real pixel density so it looks sharp, still stretched to fill the box. Tests should also be able to inspect the picture exactly as the box shows it.

Right now paintEvent scales the picture to contentsRect().size(), which is in device-independent pixels, and caches the result in m_scaled. A pixmap built from an image has a device pixel ratio of 1. So on a 2x screen Qt upsamples it when drawing, and the smooth scaling is wasted. Letting the painter scale into a target rect would be cheap to write. But it would rescale on every repaint, and without smooth filtering, which is exactly what the cache exists to avoid. Instead I multiply the contents size by devicePixelRatioF(), round it via QSizeF, scale to that physical size, and set the ratio on the pixmap so drawing at the top-left covers the contents rect. Because the cache is keyed on the physical size, moving the window to a screen with a different ratio usually forces a rescale.

I'll move the scaling out of paintEvent into a public view() accessor, rename the cache to m_view, and update the header comment. view() returns a null pixmap for a null picture or an empty box. A test should check that view().size() equals the contents size times the ratio and that its devicePixelRatio matches. It should also check that repeated calls reuse the same pixmap (same cacheKey), and that setPicture clears the cache.